Every feature's environment struct lists the same platform facilities and program services, each in its own order. Shield-timer switching is passed as a separate hook per feature. Feedback, update, scan and removal should share one common set of services so wiring is uniform and they cannot drift apart.

Today each environment (RemovalEnvironment, UpdateEnvironment, ScanEnvironment, the feedback one) redeclares references to code page, pump, operations, messages, identity and settings, and some also to files, registry, processes, clock, dialogs and data folder. Each does it in a slightly different order. Pausing the shield timers goes through a per-feature enableShieldTimers callback. ScanController also builds a RefreshStatusPage argument list by hand. I am making these environments derive from services::Services. That base holds a nested platform bundle plus dialogs, pump, gate, messages, identity, settings, the data folder and a background-work object. TimersHeld is then built from env_.background instead of a hook, and the status refresh goes through hooks_.refreshStatusPage. I prefer one base over trimming each struct to what it uses, because it makes construction identical everywhere.

The cost is that tests must supply facilities a feature never touches. This feedback test gets a FakePlatform, a data folder string and a FakeBackgroundWork. The update tests move their timer recording to background.changed. Each test should still pin that timers go off for the operation and back on after it.